When a generation finishes, the window shows only the written status, even if the generator collected warnings along the way. Those warnings never reach the user. Callers also cannot tell whether the generation wrote its file, refused the input, or failed while writing. The report should include any warnings, both in the status text and in a notice. It should also tell the caller which of the three outcomes happened and give the caller the generated result when it wants it.

Right now GenerateAndReport runs the generate callback, sets the status from result.status, records the decoded path in lastGenerated and refreshes the preview. It returns void. The catch blocks separate InputError, which sets the status and shows an error, from OutputError and other std::exception cases, which only show an error. A caller cannot learn which path was taken, and Generated::warnings is ignored. I want a small WrittenStatus helper that appends each warning to the status after an en dash, so the status panel carries the same text wherever it is built. The function will return an outcome enum with three values: Written, Refused for input errors, and Failed for output and other errors. Failed becomes the single return after the catch blocks. An optional Generated* out-parameter lets callers that need the result receive it by move, and existing callers can pass nothing. When warnings exist, I also show them through ShowNotice, joined by newlines, after the preview refresh.

The header declaration and the enum need to change to match. Callers, such as the area window's generate path, probably want to use the outcome, and that still needs a look. Tests should check three things. Warnings appear in both the status and a notice, and no notice appears when there are none. Each exception type maps to its outcome. The result pointer is filled only on success.